A run where every problem is solved but some problem does not close (or goes past the allowable deflection) is reported as plainly "analysis finished" and exits 0. Scripts and batch users can't tell it apart from a clean run. Such runs should get their own exit status and wording, in the single-file summary and in the batch output.

Today exit_status maps RunOutcome::Finished straight to 0, and print_summary prints "analysis finished" for it, whatever the problem summaries say. Besides the batch table's problem rows, only the batch totals look at ProblemSummary::closed, through their own any_of, to count "not closed" files. So the per-problem closure flag already exists, but the exit code and the per-file words ignore it. I want one shared predicate, all_closed, declared in the header next to exit_status, so that the summary, the exit code and the batch ItemState all agree on what "closed" means. Using all_of over the problems means a finished run with no problems still counts as closed. That keeps exit 0 and keeps the batch table's "no problem in the file" path working.

A finished run that does not close gets exit 5 and "analysis finished without closing". The batch side needs a NotClosed state with its own word, detail and line. Its totals should count from that state, and its problem rows should still print. The header comment listing the exit codes needs updating, and the README probably does too. Tests should pin 0 for a run where both problems close, 5 when the second does not, and the batch-table words for each case.